When recording at the device's native format, so no rate conversion is needed, capture reads from ALSA straight into each application buffer, only as many frames as that buffer still has room for. Through a sound server's ALSA client with small buffers, that means many small device reads per period, and buffers complete in scattered fashion instead of in step with the device. Native-format capture should pull a whole device period at a time and spread it across the queued buffers. Nothing read before a reset should leak into buffers queued after it.

Today `readInto` has two paths. With a `resampler_` it calls `readConverted`. Without one it calls `readDevice` for `(total - filled_) / block` frames straight into the header's memory and scales the frame count by `blockAlign`. The read size follows the application's buffer, not the device. With small headers, every period turns into several `readDevice` calls, and each one is a round trip through the sound server's client. I want the direct path to behave like the device: one read of `devicePeriod_` frames, then handed out slot by slot.

I'll add `readPeriod(dst, bytes)`, shaped like `readConverted`. When `pendingRead_` has reached the end of `pending_`, it sizes `pending_` to one period, reads it, and shrinks it to the frames actually returned. If the read gives zero or an error, it clears the buffer and passes that value up, so `readInto`'s existing `got < 0` handling still applies. Otherwise it copies the smaller of the whole blocks that fit in `bytes` and what is left, then advances `pendingRead_`. I'm reusing `pending_` and `pendingRead_` rather than adding a second staging buffer. The direct path never builds a resampler, so the two probably can't collide, but I should confirm how `readConverted` uses those fields. `configure` currently sets `devicePeriod_` only when a resampler exists. It has to be set for both paths, still floored at 1. `reset` must clear `pending_` and `pendingRead_` after the drop, otherwise leftover frames from before the reset would fill the next buffer.

Tests should cover these cases:
- A header smaller than a period is filled from a single device read, and the remainder goes into the following headers without a new read.
- A short read shrinks the staged data correctly.
- A header with room for less than one block gets 0 bytes.
- After `reset`, no stale frames appear.